The ack-paced one-device benchmark reports only messages per second, and that figure moves with whatever else the machine is doing. We want it to also report how much CPU time the service process itself spends per message, so its efficiency can be compared across runs and machines.

The test helper header already exposes ResidentKiB and a Resident() accessor on the service wrapper, which reads the process's memory by pid. Nothing reads CPU usage, so the benchmark can measure only wall-clock throughput, and that is noisy on a shared machine. I am adding CpuMicroseconds(pid) next to ResidentKiB, with the same convention of returning -1 when the value cannot be read. I am also adding a Cpu() accessor that mirrors Resident(), so the benchmark's wrapper can forward it.

The implementation reads utime and stime from /proc/<pid>/stat. It parses after the last ')' because the command name can contain spaces. It converts clock ticks using sysconf(_SC_CLK_TCK). Tick resolution is coarse, so a per-message figure is only meaningful over many messages. The benchmark samples the value before and after each iteration and divides the difference by the message count. If either read fails, the -1 would skew the counter, which probably deserves a check. A test should pin down that the counter is non-negative and grows with work done.